Focuser moves can run into each other. A move's waits serve events, so the user can click while a move is running, and a second move then starts inside the first. STOP, or a delayed reset that halts, should keep any further moves of the current run from being sent and drop the pending ones. Slow-move presses made during a move should run afterwards, in the order pressed.

The Moteur call in focuser/motion.cpp waits in a way that serves events. A click on a slow-move button or on STOP can therefore be handled inside a running move. Today nothing tracks that a move is under way, so a nested Moteur call starts its own move mid-move. I will add a moveUnderWay_ flag with a MoveUnderWay() accessor, and a moveOnce helper that does the actual work. A step press made during a move goes into a stepsInTurn_ list, and the list is drained in order when the move ends. For stopping, a boolean cleared at start is not enough: a stop made before a move began must not cut that move short. So I keep a stopCount_. Each move notes its value as it starts and compares it later.

StopMoves clears the pending list and raises the count. The delayed-reset path in differeRemise also halts, so it has to call StopMoves before sending Halt. Tests should pin down four things: a press during a move runs after it, presses keep their order, a stop drops the queued presses, and a stop before a move leaves that move whole.